The board window can already play out a game, including the computer's replies, but the player cannot yet finish a turn. The row they have just entered cannot be stored, sent to the opponent, sent again, or taken back. The toolbar and menu commands for these actions have nothing behind them. A new game also loses the title and opponent address typed into the new-game dialog. The board should be able to store the last row along with its comment, deliver the stored game by mail or a move file, and undo an unsent row. The commands' enabled states should follow the game as it stands, so play by mail works from start to finish.

Right now the game controller's Open copies the game id, the mail-offline and stand-alone flags, and the opponent's name from the request. Nothing records whether the player has to wait for the opponent, and no id is kept for a save. The new-game request holds only the opponent's name, the computer flag and the set-up flag. The dialog's title and address therefore never reach the controller, and the first save of a new game could not write a complete record. So I am adding the title and email to the request and mirroring them on the controller. The caller that builds the request from the dialog details needs to fill them in.

The controller's side is a save and an undo. Saving writes the last row, with the comment, into the game's record, or into a new record when the game has never been stored. It also writes the status the row leaves the game in. If anything fails, both the board and the database stay as they were, and the result carries a message. After a successful save of the player's own row, the row can no longer be undone, and the game waits for the answer. To support this I keep savedGameId_ (0 before any save) and an awaitingOpponent_ flag. Open sets the flag from the captions' awaitingOpponent, SetupOptions clears it, and it is set around the computer's turn. keptAwaitingOpponent_ lets that flag be restored once the computer's turn ends.

I considered having the window work out which commands are enabled from scattered getters. I prefer that the controller gathers the inputs in one place and passes them to a pure ComputeCommandState. That keeps the toolbar, the menus and the comment box in agreement, and the rule can be tested without a window. How to deliver the game depends only on the mail state the board was opened with, so Transport maps mailOffline_ and standAlone_ through TransportFor. Mail polling pauses while the board is open, so that state cannot change underneath the board. Folder() exposes the data folder to the window, which needs it to send.

The window then gets its toolbar: SaveMove, SendNewMove, ResendLastMove, UndoLastMove and SaveComputerMove. Tests should check four things. A failed save leaves the board and the record untouched. A stored row cannot be undone and sets the awaiting flag. Undo restores the previous board, flags and move list. A new game's first save writes the dialog's title and address. A shell test with an opponent program should also show a sent move arriving in the other inbox.